The Cycles test opens and closes a graph 50 times on every target. Under emulation this stretches the test run a lot. The emulated targets should run only a fraction of the cycles, and the output should say how many were left out, while x64 and x86 keep running all 50.

Cycles has a hard-coded loop of 50 rounds of InitGraph, a check for a child window, ClearGraph and a dispatch of pending messages. The summary line prints "of 50". A shared helper, wt::Rounds, is being added for this. It takes the full count and a description. Natively it returns the count unchanged. When kEmulated is set, it logs a skip for the rounds it drops and returns a fifth of the count. VideoCycles gets the same treatment. Going through this helper is better than an #if on the architecture in each test, because the skip message is phrased the same everywhere and the emulation flag lives in one place.

Here I store the result in a local `rounds`, bound the loop by it, and print it in the summary instead of the literal 50. Nothing else needs to change. The progress print every 10 cycles still fires at 10 under emulation, since 50/5 is 10. The final file-handle check does not depend on the count. The test should show that native runs still do 50 cycles and emulated runs do 10, with the skip line printed.